Several lines in the title-payable attachments form and its header are longer than the project's line-length limit. Examples are the class declaration with two base classes, the constructor initializer, and chained ParamByName/FieldByName calls. They should be rewrapped to fit, with no change in behavior, so the code reads consistently and passes the formatter.

In the header, TF_Titulo_Pagar_Detalhe_Anexos inherits from shell::TF_DetailGrid5 and from Ui::TF_Titulo_Pagar_Detalhe_Anexos on one long line. In the implementation, several lines also run past the limit. These are the constructor's initializer, the SetValue call on the ID_TITULO_PAGAR_ANEXOS parameter in GravaConteudo, and the AfterInsert lambda in PreparaAnexosTituloPagar.

This is purely a whitespace fix. I'll break the base list after the comma and align the second base under the first. I'll put the initializer on its own line, and break the chained calls before the dot. I won't rename anything or restructure the loop. Helper variables would shorten the lines but would change the code beyond layout, which is not the aim. Tokens and semantics must stay the same, so the only check needed is that the project still builds and the formatter reports nothing further. No behavioral test applies.